PublishSmbios2 and PublishSmbios3 each carry the same two chunks of boilerplate. Both copy the structure table into low memory, then place the finished entry point in a fresh low allocation and publish it as a configuration table under its SMBIOS GUID. Because the copies are kept by hand, any fix to one has to be repeated in the other, and it is easy for the two paths to drift apart. I want that shared work to live in one place, with no change to what either function places, publishes or returns.

Today both Firmware::PublishSmbios2 and Firmware::PublishSmbios3 start the same way. They call AllocateLow with the table's size and memcpy the bytes in, skipping the copy when the vector is empty. They end the same way too. After the checksums are computed, each one allocates low storage sized to its entry point struct, copies the struct there, builds an EFI_GUID through GuidFromBytes from a 16-byte array, calls AddConfigurationTable, and returns the low pointer. The two functions differ only in the entry point type, the fields filled in, and which GUID bytes they pass, SMBIOS_TABLE_GUID_BYTES or SMBIOS3_TABLE_GUID_BYTES.

I plan to pull these into two file-local helpers inside the anonymous namespace, next to the existing PlaceTable. One copies a table vector into low memory. The other copies an arbitrary byte range into low memory, publishes it under a GUID given as a 16-byte array reference, and returns the low pointer. Taking the array by reference to uint8_t[16] keeps the length in the type, so the call sites pass the existing constants as they are. The helpers take a Firmware pointer instead of being new members. That way the class interface does not grow for what is only an implementation detail, and it matches how PlaceTable already works. This relies on AllocateLow and AddConfigurationTable being reachable from free functions in this file. They probably are, given PlaceTable, but that is worth confirming.

Order matters. The entry point has to be fully filled in and its checksums computed before it is copied out, because the low copy is a snapshot. The helper call therefore stays last, after EntryPointStructureChecksum is set. The table copy has to happen first, because TableAddress is taken from the placed pointer. I keep the guard on an empty table, since data() on an empty vector may be null and memcpy with it is not well defined. AllocateLow is still called with a size of zero in that case, which is what happens now. For the entry point copy the size is always sizeof the struct, so that helper needs no guard.

Nothing outside this file should need to change, because the helpers are internal and the public signatures stay the same. PlaceTable itself stays as it is. I am not folding PublishSmbiosDump into this work, although it may later benefit from the same helpers.

Tests should pin down behaviour that stays the same. For both versions, the returned pointer should be the one registered under the matching GUID, and its bytes should equal an entry point whose checksums sum to zero. Its TableAddress should point at a low copy that matches the input table byte for byte. An empty table should still publish a valid entry point without crashing.